The highscore screen needs the Backspace key to erase the last typed name character, and the comment says it also leaves the list screen, but the shared key table has no Backspace. The pause menu's grabbed-scene picture slot is also defined privately, outside the shared picture table.

The shared picture table lists slots such as 370 through 374, but slot 376 is absent. The pause menu keeps its own PauseBackgroundSprite = 376 and uses it when OpenPauseMenu grabs the drawn world as the menu backdrop. Anyone reading the central table would probably take 376 as free and could reuse it, so the backdrop would then be overwritten. I am moving that number into the Spr namespace as PauseScene, with a comment saying what it holds. Then I am removing the local constant and pointing the grab and the PauseBackground assignment at Spr::PauseScene. The value stays 376, so the behaviour does not change.

The Key namespace has Escape, Digit2, Digit5, P and Return, but no Backspace. The new highscore screen's NameEntryFrame calls KeyReleased(Key::Backspace) to drop the last character of NameInput. It only does this when the name is not empty. So I am adding Backspace = 14 next to the other scan codes, in place of a bare number at the call site. A test should check three things. Pausing still grabs into slot 376. Backspace on an empty name does nothing. Backspace on a typed name removes exactly one character per release.